On Windows, writing an output file whose path contains characters beyond ASCII does not reliably work. Hosts pass file names as narrow strings in the system's ANSI code page, for example "café.bin" or a name with "€" under code page 1252. Today such a name can be read back as a different name partway through the write. The file may then end up under the wrong name, the write may fail, or a temporary file may be left in the folder. The file should be written under exactly the name given, with nothing left beside it.

On Windows this code keeps paths as narrow std::string and passes them to two kinds of API. The CRT calls, such as _open in openExisting, take p.c_str() as is, so the system reads those bytes in the ANSI code page. The std::filesystem calls build an fs::path from the same string and often turn it back into text with .string(). These are renameIn and removeIn, the fs::status calls in OutputFile::open, fs::permissions in openBeside, temporaryName, linkTarget, folderOf and openElsewhere. As I understand the standard library here, it reads a narrow path as Latin-1 and writes one out as UTF-8. So a name beyond ASCII gets a different spelling on each side.

The failure follows from that mismatch. temporaryName can return a UTF-8 spelling of the folder and file name, and that spelling is later opened through the narrow CRT as code-page text, which is a different file. renameIn then looks for a name that does not match what was created. The commit step fails, or it renames the wrong thing, and the temporary is left beside the target. linkTarget and folderOf have the same problem, because their results feed back into narrow calls.

I will keep the strings as code-page text everywhere and convert only where an fs::path is made or read. I'll add two helpers in the anonymous namespace. pathOf turns the string into a wide path with MultiByteToWideChar(CP_ACP). textOf turns a path back with WideCharToMultiByte(CP_ACP), and these need <windows.h>. I could move the whole file to wide APIs such as _wopen, but the host hands us narrow code-page strings. The narrow CRT already agrees with that encoding, so switching would mean converting at every CRT call instead of at the fewer filesystem calls. fs::u8path does not fit either, because the input is not UTF-8. On POSIX, pathOf and textOf just wrap fs::path(p) and p.string(), so the shared code compiles unchanged.

The edge cases are mostly about conversion. I pass WC_NO_BEST_FIT_CHARS so that a character the code page cannot spell becomes '?' rather than a look-alike letter that could name some other real file. No file name contains '?', so such a path simply fails to resolve. An empty input gives a size of 0, and I guard that so an empty string maps to an empty path without a second call. In temporaryName the length check against maxNameLength still counts bytes of the code-page name, which matches what _open will see. The appended mark is ASCII, so converting name + mark back through pathOf is lossless.

Every place that sends the string into std::filesystem has to go through the helpers, not just rename. That covers both fs::status calls in open, the permissions call after the temporary is created, the symlink walk in linkTarget, and the folder and target names passed to createTemporary in openElsewhere. Any fs::path whose text goes back into a narrow call must come out through textOf rather than .string(). Any fs:: call elsewhere in the file that I don't touch here probably needs the same look.

The test should build names in code page 1252 with bytes such as \xe9 and the code page's own signs \x80 and \x96. It should run each output form on them and check two things: the file exists under the matching wide name, and the folder holds only that file afterwards. That pins down both the created name and the rename.